The function that builds the HTTP/1.1 status line and header block for a reply looks up the reason phrase through libmicrohttpd. That ties this file to the libmicrohttpd header and library only to translate a status code into text. The wanted outcome is that the answer head is built without any dependency on libmicrohttpd. The status line should still carry the standard RFC 9110 reason phrase for common status codes, and an unknown code should still produce a valid line with an empty phrase. This matters so the server's own response writer can stand alone.

Today answerHead calls MHD_get_reason_phrase_for on the reply's status and puts the result after the numeric code, falling back to an empty string if it gets null. It then writes the Date line, the fields from answerFields, and Content-Length followed by the blank line. That call is the only reason the file includes microhttpd.h. The lookup is just a table of status codes to fixed English phrases, so I can keep it local and drop both the include and the link-time need in this spot.

I'll add a small reasonPhrase function in an anonymous namespace: a switch over the int status returning string literals. A switch is simpler than a static map, needs no initialization, and returns const char* the same way the old call did, so the concatenation in answerHead barely changes. I'll use the current RFC 9110 wording, e.g. "Content Too Large" for 413 and "Unprocessable Content" for 422, rather than older names that a library might still return. I'll cover the codes the service is likely to emit: 1xx Continue, the 2xx/3xx success and redirect codes, the common 4xx set including 429 and 431, and 500 through 505. The default returns "", which keeps the old null fallback behaviour: the line still reads "HTTP/1.1 <code> " followed by CRLF, so a trailing space stays in front of the empty phrase, and that is still a valid status line.

Other files may still use libmicrohttpd, so whether the build can drop the library entirely needs a separate look. Tests should pin the exact status line for a few codes, such as 200 OK, 404 Not Found and 413 Content Too Large. They should also check an unlisted code like 299, which should produce the trailing-space form with an empty phrase. The rest of the head should stay the same.